The Catalogue class exposes internals in its public interface. Merging a value into a group list is a public static member, yet it uses no catalogue state. It should become a standalone piece that can be tested on its own. Grouping results and ready-state summaries must stay exactly as they are.

Today `Catalogue::addGroupValue` scans `list.values` for a matching value. On the first sighting it appends a `GroupValue` that is READY_ALL when `ready == 1` and READY_NONE otherwise, keeping the caller's kind. A later sighting changes the state to READY_SOME when it disagrees: ready 1 against READY_NONE, or anything but 1 against READY_ALL. It is a static member only so the query file can reach it. Its test has to go through `Catalogue::`, which keeps it on the public surface while the header is being narrowed. I'll move it into `catalogue/GroupValues.h` as a free helper that `groupValues` probably calls. A private member would hide it from the test, so that option doesn't fit.

The file-local `Lock` alias over a recursive mutex also goes. The header now declares `Lock` privately over a plain `std::mutex`. That needs a look. The comment says callers hold the lock across `firstTrack`/`nextTrack`, so nothing reached on that path may lock again. The same goes for `storeTrack` wherever a locked caller reaches it. The merge test should move beside the new helper, with the same checks as the removed one. READY_ALL must turn into READY_SOME when a 0 follows a 1. The reverse order, 0 then 1, must also give READY_SOME, while the first sighting's kind (4, not 3) is kept.